Computing the trailing-window metrics for every fund and window end is slower than it should be. Each window's returns are worked out from the price panel and then walked again from the start to gather the sum, compounded growth, downside squares and drawdown. That second walk can't overlap the division that produces each return, and the branch on whether a return is negative mispredicts about half the time on real data. I'd like this step faster, with every metric value (total and annual return, volatility, Sharpe, Sortino, drawdown) coming out bit-for-bit the same as today.

Today `run_tasks` walks each fund's row from `lo` to `end`, skips or rejects NaNs, and writes `x / previous - 1.0` into `returns`. It then hands that span to `metrics_of`, which loops over it again to build `sum`, `growth`, `down`, and the peak/trough drawdown state, and only then derives mean, annual return and the rest. The division in the first loop has long latency and nothing independent runs beside it. The second loop then pays a data-dependent branch on `std::min(x, 0.0)` for every return, plus an `else if (value < trough)` branch. Since returns are close to random in sign, both mispredict often.

My plan is to move the accumulating state into a small struct with an `add` method and call it in `run_tasks` right after each return is computed. The sums then run while the next division is in flight. `metrics_of` takes the finished state as a parameter instead of rebuilding it. I still keep the `returns` buffer and still pass the span. The code after the shown loop, which computes `std_dev`, probably needs a second pass over `r` around the mean. That pass can't be fused, because the mean isn't known until the end. A one-pass variance formula would change the rounding, so I'm not using one.

For the downside term I use `0.5 * (x - std::fabs(x))` in place of the min. This is exact: `x - |x|` is either 0 or `2x`, doubling is exact barring overflow, and halving undoes it. For negative zero both forms give a zero whose square is 0, so `down` is unchanged. For the trough I drop the `else if` and apply `std::min(trough, value)` every time. After a new peak this is `min(value, value)`, so the result matches the old branch exactly. The peak test stays a branch, because new peaks are rare compared with ordinary days. The final fold of the last peak's drawdown moves into `metrics_of` as `std::min(pass.drawdown, (pass.trough - pass.peak) / pass.peak)`.

Summation order is preserved: returns are added in the same sequence, one at a time, with the same starting values (`growth` 1.0, `peak` and `trough` 100.0). Sums, products and the drawdown should therefore match bit for bit. The state must be freshly constructed per (end, row) task, inside the loop. Otherwise one fund's state would leak into the next. A window that gives up early, whether by `return t` on a bad value or by the short-`n` early return in `metrics_of`, leaves the struct unused, which is harmless.

`metrics_of` changes signature, so every caller needs updating. I still need to check whether anything outside `run_tasks` calls it, for example a single-fund path or a test helper. Any such caller would have to run the accumulation over its span itself first. The local `growth` in `metrics_of` becomes a const copy from the state, so the later uses of `growth` read the same value as before.

A test should pin exact equality of all metric outputs against values from the current code. It should cover several windows with interior NaN gaps (where `previous` resets), a series that only rises, one that only falls, flat stretches with zero returns, repeated new peaks, and a window too short to produce metrics. It should also check that adjacent rows and ends don't influence each other's drawdown, which would catch state not being reset per task.